Every time a GIF, BMP or JPEG picture is drawn, its data is decoded again, even when the same picture is being repainted at the same size on the same background. This wastes time on repaints and scrolls of pages that carry pictures. The object that draws a picture should be able to hold on to the decoded result and reuse it for later draws. The output must be pixel-for-pixel what a fresh decode would give, wherever it is placed and through whatever clip. Memory held this way needs a shared limit, so that many pictures cannot grow without bound.

Today `DrawImage` takes the raw picture bytes and a Rect to fit them into, decodes on every call, and blits the result through the clip. Nothing outlives the call, so a page repainting the same picture pays the full decode each time. The fix is to let the caller pass in an optional holder that receives the decoded picture. A second entry point, `DrawKeptImage`, then draws from that holder without touching the data.

The decoded result depends on more than the data. A JPEG is fitted to the Rect, and a paletted picture is likewise laid out relative to the Rect. So a kept picture only serves the same width and height. Position does not matter, so a different x and y is fine. A GIF's transparent entry is painted in a fill colour worked out from the brush, the background and the unset default. If that fill changes, the kept copy is wrong. I'll record the size, and whether the picture uses the fill and which colour it had. In any mismatch `DrawKeptImage` returns false and draws nothing, so the caller falls back to `DrawImage`. I'd rather keep the decision with the caller than have the context quietly re-decode, because the context has no access to the bytes.

Memory is the other concern. Each holder lives with whatever object draws it, so there can be many. I'll give all kept pictures one shared budget in bytes, with a least-recently-drawn list: every successful draw that reaches the clip moves the picture to the newest end. When a new picture pushes the total past the budget, the oldest others are released. A single picture larger than the whole budget is simply not kept. Lowering the budget evicts at once. The list and counters sit behind a mutex, since holders may be destroyed or released from elsewhere, even though drawing stays on one thread. Releasing has to unlink the holder, subtract its bytes, and free the bitmap or JPEG object; the destructor does the same.

To make kept and fresh draws agree exactly, I'll pull the two final paths out of `DrawImage` into shared helpers, one tiling the fitted JPEG and one blitting the paletted bitmap. Both the decode path and the kept path then go through the same code. A draw that misses the clip entirely still counts as success with nothing painted, which matches what a fresh draw does.

The tests need to pin down three things. First, for a GIF, a BMP and a JPEG: keep each at 6×6, then check that a kept draw at a different size refuses. A kept draw at a new position through a partial clip must then match a fresh decode pixel for pixel, and the changed rect must equal the clip. Second, after the brush colour changes, a kept GIF refuses to draw and the canvas keeps the old green. Third, the budget: one 8×8 paletted picture should count as 64 bytes. With the budget set to two pictures, redrawing `a` before keeping `c` must evict `b`, not `a`. After releasing the rest, the held total should return to its starting value, and the test restores the default 8 MB budget afterwards.

I still need to look at how many callers should start passing a holder. Those changes are probably in the element-drawing code, and they must handle the false return by re-decoding.